The window tests each carry their own copy of the same fixture (a temporary settings directory, frozen simulated time, a prompt recorder, the window's lifetime) and of small helpers for reading table cells and triggering actions. The copies have already drifted apart. The operator-trust test also repeats checks that other tests own, such as the red trip, the core's module state and the greyed table. Its "refused" check compares only the final value, so it would miss a stray write. I want one shared fixture and each fact checked in one place. A refusal should mean that nothing at all is written to the module.

Right now every window test class derives straight from QObject and builds its own world. In this file that means initTestCase checks the settings directory and sets NORV_SIM_TIMESCALE to 0, init clears settings, resets the default crate and makes a PromptRecorder, and cleanup drops the modal runner, the window and the recorder. The helpers table, cellText, trigger and refreshPass live in an anonymous namespace. The refresh, window and commands tests have near copies of the same code, and they already differ. The window test never sets the timescale, but it turns off quit-on-last-window. The commands test's trigger takes a QString. The refresh test has its own label helper. I want one base fixture that these classes derive from, owning m_dir, m_prompt and the window behind a start() that returns a NorvControl reference, plus the shared helpers. Each file then keeps only what is specific to it.

In this file the old start() also stopped the refresh and did a pass. I keep that extra pass as a local startShown() on top of the shared start(), because every test here wants the table filled before it looks. init calls the base init first and then sets the English/US locale. This file's typed-value rows depend on reading back "1,500.0", so that locale has to come after whatever the base does.

The restart test used to reset m_window by hand before building the second window, so the first window's settings were written before the second one read them. With a shared start() that has to stay true. start() must drop the previous window before constructing the next one, not assign a fresh unique_ptr over it. If the new window were built first, the old one's saved display units would land too late. I also fold the four-part header and cell readout into a small lambda used for both windows instead of spelling it out twice.

The refusal check compares the channel value after the attempt with the value before it. That passes even if the code writes a clamped value that happens to equal the old one, or writes zero over a zero. What the operator must be able to trust is that nothing was written. So I start a bus trace in m_dir before typing and require that stopTrace('W') returns an empty list. The accepted rows keep their exact-float comparison.

The trip test mixes too much. Red for a trip is pinned elsewhere: the simulated trip itself, the status cell's rule and the table colours in the refresh test. Its fit check also measured the column against "Trip", the shortest text, so it proved little. I turn it into a test that long texts fit. Channel 5 gets 800 V and is switched on, time advances 20 s, and after a pass its status must read "Voltage Control". The column must be at least as wide as that cell's actual text. The screenshot becomes the plain main window, and the header comment changes to match. The stale-module test drops the NotAnswering state and greyed-table assertions, which belong to the crate-core and window tests, and keeps what only the operator sees: the serial label greyed with the last serial known.

The other test files need the same move: drop their local fixtures and helpers, derive from the base, and use m_prompt and start() in place of stack-local recorders and windows. Whether the window test still needs quit-on-last-window turned off, and where each file's locale default now belongs, both still need a look when the base is written.